A paste into a day cell is checked against the data file's limit, but today the check leaves out the rows of the shown month and the next, and it counts nothing in their place. Text already typed in the other cells of either window is ignored. A paste can be let through even though the file will then grow past its limit when the cells are saved. The check should count those other cells as their rows will take, and it should also be right when no next-month window is open.

Right now pasteRoom takes kMaxDataFileBytes and subtracts datafile::sizeWithoutMonths(records, rich, month, 2). That always drops the main page's month and the one after it, because their rows come back from the cells. It then adds back the cost of the cell's protected lines. Nothing subtracts what the other cells of the main window and of the next-month window hold, so a full April day on the page leaves room for a paste that cannot fit. The "2" is also wrong when the next-month window is off: that month's rows stay in the table and never come back from cells.

I want a helper that sums each cell's plain-text cost less its protected lines, clamped at zero, with one index skipped. The real owner of both windows is the main dialog, so it should compute the total for either window. That means skipping k in whichever window is pasting and passing 1 or 2 months depending on m_pYokugetsu. The next-month window then just delegates to its owner, which needs a cells() accessor. Tests should cover these cases:
- a full April day of the page
- a full day of the next-month window
- a paste in the next-month window
- a full May with no next-month window, where May stays in the table